When a store read fails in the main view model, the selected app, keyword or suggestion reads as none, and the sidebar can stay out of date. The view should keep showing what it read last until a read succeeds again, so a passing store error does not blank it.

Today reloadApps reports a failed fetch and returns, and the list then waits for the next save that touches TrackedApp. selectedApp, selectedKeyword and selectedSuggestion all treat a failed fetch like a missing record and return nullopt, so one transient read error clears the whole selection. I want a failed read to mean "unknown, keep the last answer" and a successful empty read to still mean "gone", because removal and deletion have to keep reading as none. For the apps, I'll keep m_apps on failure and set m_appsStale. The change observer then reloads the apps after every batch, not only after app saves, until a read succeeds.

For selectedApp, the app as last listed is already at hand in the loop. The keyword and suggestion have no earlier copy, so I add mutable m_lastKeyword and m_lastSuggestion and fill them on each good read. They are returned only when their id matches the current selection, so a fallback never hands back a stale record for another id. Tests should check that a failed fetch returns the last value, that deletion still gives none, and that the list recovers on any later save.